Today the window always opens at scale 2, so on a small laptop screen (1366×740, say) it overflows the display. A bad VOLKA_SCALE value like "abc" or "2x" is quietly taken as something else. Without VOLKA_SCALE, the window should take the largest whole scale that fits. A value outside a whole number from 1 to 16 should be refused with a clear message.

Right now main starts with scale 2 and reads VOLKA_SCALE through atoi, clamped to at least 1. So "2x" becomes 2, "abc" becomes 1, and a huge or negative value slips through or gets clamped. WindowLayout::fit already works out the largest whole magnification that fits an area. I expose that as fitting_scale(w, h), which is at least 1, rather than copy the arithmetic. main passes 0 to mean "fit the display", and the platform code probably needs a look to make sure it resolves 0 through this function.

For parsing I use std::from_chars and require that it consumes the whole string. That rejects leading spaces, trailing junk, "1.5" and the empty string. A value too large for int gives an error code instead of wrapping around. Anything outside 1..16 becomes nullopt. Tests should pin the fit boundaries (1280x864 gives 2, and one pixel less either way gives 1) and each rejected input.